When the patch download cannot save its torrent files, the page always tells the player the disk is full, even when the real cause is something else, such as a folder that cannot be written. Failures from a missing file or a refused version also leave the download looking as if it is still working. The player should see the real cause, and every reported failure should mark the download as no longer running.

Right now `Run` calls `patches_->Save(options_.folder, *checker)` and, on any failure, goes straight to `view_->OnDiskSpaceError()`, so every failure to write the torrents looks like a full disk. I'll pass an `int error` out to `Save` so it reports the system code, and hand that to the engine through `ReportUnsavedTorrents(error)`. The engine can then choose between a disk-space message and the new file-error path (`OnFileError(folder, code)`), the same way it already sorts file errors during the download. The rip functor gets the same treatment for `SaveRipTorrent` and `SaveLauncherTorrent`. The `Save` signature and the engine method still need checking in their own files.

The header adds `failed_` and a `Working()` that returns false once it is set. The `OnTorrentError`, `OnDiskSpaceError`, `OnFileError` and `OnCompleteTimeout` overrides set it there. In `OnAllFinished`, the `FileMissing` case calls `view_->OnTorrentError()` directly and so skips the flag, so I'll route it through the functor's own `OnTorrentError()`. `Refuse` ends the download with only a log line and a refusal, so it must set `failed_` itself. Tests should check that a save failure with a non-space error code gives a file error rather than a disk-space error, and that `Working()` turns false after a missing file or a refusal.